The consensus kick can only ever describe the drum that most hits share. If a user marks a hit of a drum that plays less often, such as a tom between kicks, the consensus still settles on the majority drum and drops the marked one. There is also no way to limit how many hits go into it. The consensus should follow a hit the caller names: keep the hits like it, take its onset as the anchor, and, when asked, keep no more than a given number of hits, always including the named one. The default behaviour stays as it is.

Today `ConsensusKick::build` picks its own reference. It samples up to `hitsSampledForReference` hits spread over the file and keeps the one whose typical match with the others is best. It then keeps hits whose similarity clears `max(lowestSimilarity, shareOfTypicalSimilarity * median of the others)`. The plugin's `KickSearch` has a separate likeness pass to find hits like the one the user marked. That pass compares the band below 300 Hz around each found onset, from 5 ms before to 60 ms after, at a coarse 4 kHz step, within ±20 ms shifts. It then hands the result to the consensus. So the choice of drum is made twice, in two ways, and the consensus can still override the user.

I want the caller to pass a selection into `build`: an optional reference index and a cap on the number of hits. When the reference is in range, no sampling is done. Its window is read directly and it becomes the anchor, with its shift left at zero. When it is out of range, the build falls back to the current automatic choice, so a default-built selection keeps today's behaviour. I prefer this to keeping the likeness pass in `KickSearch`. The consensus already aligns hits and scores their similarity to a reference more finely than that coarse low-band pass, so one judgement of likeness is better than two, and the plugin code can shrink.

The threshold is the subtle part. If the reference is a tom that plays a third as often, the median of the others' similarities to it comes mostly from kicks. A threshold relative to that median would then fall low enough to let kicks through. The keep rule needs another look when the reference is given. It should judge likeness by what the reference resembles, not by the crowd. The cap should keep the most similar hits and never drop the reference itself.

The combination is also changing. The default will probably hand over from the mean below 300 Hz, where the kick body and bass notes sit, to the median above, where clicks, hats and snares come and go. The benchmark comments should describe that split alongside the existing mean and median variants, and the `build` overloads for a buffer and for a `HitReader` both need the new parameter passed through.

In this test file, I'll run the existing quality test twice: once with the bass line and once with `score.bass` cleared. Without bass, only hats and snares differ from hit to hit, and the cleanest single hit is already close to the clean kick. That is the hard case for claiming the consensus beats every single extraction and every raw region. Each measurement line and assertion should carry a label saying which case failed.

The new test builds nine hits at 1 s spacing, with every third one (index 1, 4, 7) replaced by a tom-like 70 Hz tone decaying within about 0.1 s. It treats a hit as kept when its weight is above zero, and it pins three things. By default the kicks {0, 2, 3, 5, 6, 8} are kept. With reference 4, exactly {1, 4, 7} are kept and `shifts[4]` is zero. With reference 5 and a cap of 3, exactly three hits are kept, hit 5 is among them, and none is a tom.